A root-run whole-file write (WriteFileAtomically, and CopyFile, which goes the same way) follows whatever links lie on the path to its target folder. A link that another user places in a parent folder they can write can therefore send root's write into a folder of their choosing. Such writes should follow only links root owns on the way to the folder, answer kErrorAccessDenied when another user's link is met, and leave the link's target untouched. A link owned by root should still be followed as before.

The atomic writer probably reaches its folder by ordinary path resolution and then makes its temporary file and renames it there, so a link in the middle of the path is followed no matter who owns it. Held folders already open only folders reached through root's links, so I want whole-file writes and copies to walk to their folder the same way and refuse when a link along the route belongs to someone else. Adding an owner check after the path is resolved is not enough, because the path could be changed between the check and the write. Walking folder by folder and holding each one open avoids that gap.

Writing through a held folder means the paths the writer uses look like "/proc/self/fd/N/name". The fault-injection path rules match on a path fragment, so they have to map such a path back to the folder's own path. Otherwise existing tests that inject faults by path would stop firing. The registry writer's temporaries are a separate matter, but they share the same helpers, so I will check that they still behave.

The test needs root, because only root can give a link to another user, so it skips otherwise. It builds theirs/state and elsewhere/state, moves the real folder aside, and puts a link at theirs/state pointing to elsewhere/state, owned by uid 4242. Both WriteFileAtomically and CopyFile must return kErrorAccessDenied and create nothing under elsewhere. After the link is given back to root, the same write must succeed and land in elsewhere/state/record.json with the new contents.